The report has no way to show a steepest viewing angle for a level. A level can now be limited with --max-angle, for example identify=45, so that it counts only where the camera looks down on the target no more steeply than that, because a face has to be seen from the front. The PDF should make this visible. Each camera's page should state the limit next to where the level starts, and the assumptions page should explain what the limit means and how its start distance follows from it.

Right now fillCameras lists the camera's pass-through fields, and the level reach and start figures probably arrive through the results that MountFigures fills in. For a level with a steepest angle there is now a "from" figure, such as "Identify (250 px/m) from 4.40 m". That number looks arbitrary unless the page also gives the reason for it. So after the pass-through fields I am adding one field for each level that has maxAngleDegrees. Its label is the same levelLabel(level.name, level.pixelsPerMetre), and its value reads "seen at most N° below the horizontal". With the shared label it sits next to the "from" figure. Levels without a limit add nothing, so existing reports stay as they are.

In fillAssumptions I collect one sentence per limited level into a "Faces seen from the front" note, pushed just before the target height note. The sentence gives the rule and the excluded radius, (lens height − target height) / tan N°, which matches what steepestRadius computes from the drop in visibility. When no level is limited the note is left out entirely, so the page does not carry an empty heading. The test runs the report with --max-angle identify=45. On the gate camera's page, with a 6 m lens over a 1.6 m target, it checks for "from 4.40 m" and the "seen at most 45°" field. It also checks the assumption text on the last page.